The Python binding does some arithmetic itself that the core polynomial library should own. Dividing an algebra element by a real or complex scalar works out the reciprocal inline. Raising a monomial to an integer power runs its own exponentiation-by-squaring loop. So C++ callers and the Python layer can drift apart. I want both operations to come from the core library, with identical behaviour from Python, including what happens when dividing by zero.

In the true-division handler I classify the right-hand side with classify_scalar and branch on its kind. For Kind::Real I replace s.real with 1.0 / s.real. For Kind::Complex I compute re/d and -im/d, where d = re² + im². Any other kind returns not_implemented. The power handler already calls Mon::power for Kind::Op. For Kind::Mon it calls fallible_exponentiation_by_squaring with the identity of the monomial's moment matrix and a lambda around Mon::multiply, which is the only reason this file includes pow.hpp. I'm moving both pieces into the core: a reciprocal on ScalarTraits for double and for Complex, and a Monomial::power overload returning Result<Monomial>. The binding then just calls them and drops the include, while the monomial header picks it up.

Division collapses to a single is_scalar() check, then takes the reciprocal of both s.real and s.complex rather than branching. That is probably fine because multiply_scalar should only read the field that matches s.kind. Still, the unused field may become infinity or NaN, so I'll confirm multiply_scalar never reads it. A zero divisor keeps today's behaviour: infinity for real, NaN parts for complex, no error. Tests should check that division by real and complex scalars gives unchanged results, including zero. They should also check that monomial power with exponent 0 gives the moment-matrix identity and that higher exponents match repeated multiplication.